When a damaged data file is found, the game always reports that the file was renamed. That is false when the rename fails, for example for a file read from an archive or one in a folder that may not change. The report should say whether the file kept its name.

HandleDamagedDataFile calls MoveFileAside(path, ".broken") and ignores what it returns. It then formats a localized message saying the file was renamed, reports it, and exits with code 1. When the move fails, the user is told the file got a new name, but it still has the old one. They may then look for a ".broken" file that does not exist. MoveFileAside already returns a string, and an empty one probably means the move failed, so I can branch on that. I won't try to detect archive or read-only cases in advance: the move itself is the true test, and it covers both failure kinds.

The failure case needs new message text. There is no localized entry for it yet, so I'll supply the Japanese and English strings directly through OwnText and keep the existing localized string for success. A test should run both failure kinds, a path that is not on disk and a file in an immutable folder, under the English language. It should check the process exits with code 1 and prints "could not be renamed". It should also check that no ".broken" file appears and that the file on disk still exists. Where a folder cannot be made immutable, the test should skip.